The launcher keeps its original command line so it can restart itself later. Today that line sits in two process-wide globals, an argument count and an argv pointer array, rebuilt in place whenever the program path changes. The restart code reads those globals with no protection. If another thread replaces the saved line or its program path during a restart, the exec can see a half-rebuilt array or pointers into freed strings. The saved command line should be read and updated as a consistent whole, so a restart always execs the full old line or the full new one.

Right now dupCmdLine fills a static vector of strings, and rebuildInitialArgv rebuilds a parallel vector of char pointers, then sets initial_argc and initial_argv to point into it. setInitialArgv0 overwrites element zero and rebuilds the same way. sysRestartLauncher checks initial_argv and initial_argv[0], then hands the array to execv, and to execvp if the name has no slash. Nothing orders these steps against each other. A rebuild clears ptrs and pushes new entries, which can reallocate, and assigning to args[0] can free the old buffer, so a concurrent reader may hold dangling pointers.

My plan is to move the storage behind a small module with its own lock: replace the whole line, set the program path, and hand out a snapshot copy. dupCmdLine builds a local vector and passes ownership in. setInitialArgv0 becomes a one-line forward, and its behaviour of creating an empty first entry when none exists probably has to carry over into the new setter. The restart path takes a snapshot, builds its own null-terminated char* array over that copy, and execs from it. That array lives only in that function, so no later replacement can touch it. I could wrap the old globals in a mutex instead, but every reader would then have to hold the lock across exec, and the raw pointer array would still be shared. A copy is simpler. The initial_argc and initial_argv definitions go away, so I still need to search for other users and remove their declarations from the header.

Edge cases: an empty saved line has to skip the exec and fall through to the error report, as the null check did before. Setting the program path before any line is saved should still give a one-element line. Tests should cover the following: replace then snapshot returns the same strings; setting the program path changes only the first element, or creates it when the line is empty; and concurrent replaces against snapshots never give a mixed result.